Several source and test files in the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are not spaced consistently, and some switch statements keep several cases on one line. The code is correct, but running the formatter rewrites these files, which clutters every later change with unrelated churn. The goal is for these files to match formatter output exactly, with no change in behaviour or test expectations, so that future diffs contain only real edits.

The tests in this file behave correctly. Only the layout is off. The `withExtension` expectation on "0_KVR_0471_1.BIN" is too long for one line. The `extensions` table in the `LogNames` test packs all nine `{n, ext}` pairs onto a single line. The comment after the `{1.0005, "1.001"}` case in the rounding test is spaced differently from the two-space rule the formatter uses for trailing comments. This looks like the code was written by hand or formatted with different settings. The same kinds of drift show up elsewhere: one-line `switch` cases in the translate test helpers, a one-line `sequenceExtension` body, long `setValidator` and `setToolTip` calls in the file-size dialog, and misaligned trailing comments in the benchmark's `makeLog`.

The cleanest approach is to run the formatter over the tree and accept what it produces. Reflowing lines by hand would invite new drift. Reformatting only this file would leave the siblings inconsistent. So I accept the formatter's choices even where they look odd: the table is split into two aligned rows with padded columns, long `EXPECT_EQ` calls break after the first argument, and `case` labels get indented inside the `switch`. I need to check that the comment re-alignment really matches what the tool emits, so that a second formatting pass makes no further edits.

This work must not change any literal, number or string. The case tables keep the same entries in the same order, for example `{1000, "1000"}` and `{12345, "12345"}`. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again reports no differences.